Editing a transaction, or starting a new one, has to re-decode the whole block, and every time that happens all the record objects are replaced. Hosts that hold record or bitmap addresses end up holding stale ones, even for record types that did not change. A new transaction also needs a blank Type-1 record to start from. When only some types change, the objects of the unchanged types should survive the re-decode.

Right now ReadTraditionalBlock swaps the new block in beside the held transaction, forces ANSI_NIST_ITL_Version_Binary_Or_XML to 0, calls AllNISTHasChanged(1) and then NISTDecode. So every decode flags every type as changed and builds fresh record objects. That is correct for reading a file. It is wrong for edits spliced from the old bytes: the records of a type whose binary change flag is 0 should keep their NistRecord and Record_Bitmap.

I'll declare an AdoptBlock(block, length, newTransaction) entry point and give the engine a New_NIST_File_String to hold the generated Type-1 record. When newTransaction is false, the change flags, XML mode, record counts and largest IDCs are copied from the current state. After the decode, the kept objects take on the new records' contents while keeping their bitmaps, and Headers is repointed. ReadTraditionalBlock then just calls it with true. The held transaction must still stay in place if the decode throws.

Tests should pin down three things. An unchanged type keeps its object addresses and bitmaps after an edit. Headers points into the kept list. A decode that throws leaves the old transaction in place.